On this platform the Tahoma the windows use comes out wider than the font the layouts were drawn for. In the help window the "Forum" link can run into the end of the line before it, and "Projektseite" into "auf der ". Captions on labels and buttons elsewhere may be clipped too.

At the same time, the tests pin many exact pixel rectangles, so any layout fix breaks them.

I want every caption to fit inside its control and its window, and the help links to stay readable. The tests should check those properties instead of fixed coordinates.

The help window, TForm4, builds its closing sentence from fixed-position pieces. Label4 holds "Bei Anregungen, … über das" at (16, 320). Label5 holds "auf der " at (16, 336), and Label8 holds "auch direkt an mich wenden." at (115, 336). Two VerweisLabel links sit between them: Label6 "Forum" at x 336 and Label7 at x 54. Those x values only work if the text before each link is as wide as it was at design time. With a wider Tahoma, Label4's right edge passes 336 and the link is drawn over it. Label5 and Label7 can crowd their followers the same way.

The existing tests don't catch this. They assert exact geometries: Ja/Nein at (120, 56) and (216, 56), the picture at (16, 72, 319, 230), the spin pair at (137, 88, 16, 21), and the mapped position of the width field. Those pass whether or not the text behind them fits. They also block any fix that moves or widens a control. Some controls may need to shift or grow to fit, so I'm dropping those rectangle checks. I keep what matters: captions, default button, icons, tooltips, the picture's pixmap size and the help window's 378×365 size.

For the links, the help window gains a helper that keeps the designed left edge unless the preceding label ends further right. In that case the link moves to just past it, plus one space width unless the preceding text already ends in a blank. I prefer this to simply moving the design coordinates, because any new fixed number would be just as fragile on another font. The vertical position is left untouched.

The test should pin exactly that rule. Label6's x must be at least max(336, Label4's right + 2). The +2 is one pixel past the edge plus at least one pixel of space, since "das" has no trailing blank. Label7 needs at least max(54, Label5's right + 1), because "auf der " already ends in a space. Label8 needs max(115, Label7's right + 2). Label7 stays on y 336. The full-width lines and the tail pieces (Label1–4, 6, 8) must end inside the form's width. If Label4 is pushed to the edge, that last check also catches the link being shoved off the window.

Beyond the help window, I want one general guard, nichtsAbgeschnitten. It walks Form2, Form3, the help window, the status window, the link-count dialog and the button-size dialog. For every non-empty QLabel, the label must be at least as wide as its text's horizontal advance and end inside its parent. For every QPushButton, the text with '&' stripped, plus the icon width and 4 when there is an icon, plus 8 for margins, must fit in the button's width.

The label check uses plain text advance, which is fine for single-line labels but would be wrong for word-wrapped or rich-text labels. If one turns up, it needs a look. Whatever this test flags in those dialogs is what I then widen in their layout code. Since the check assumes Tahoma as this platform renders it, the comment says so.

The button-size data rows only get reflowed by the formatter; their values stay the same. Alongside this, a small screenshot program that grabs every window makes it possible to confirm by eye what the numeric checks can't: that nothing looks out of place.